The play controller's parts (clock, save points, edits, undo) each hold a reference back to the whole controller and reach into it for board access, state bits and the undo list. This makes the parts hard to test alone and ties every part to everything else. Each part should depend only on the pieces it actually uses. Emptying the playground should also ask before throwing away a running game, and should stop a solver that is still running, so that an accidental click does not silently lose work.

Today the controller builds its parts by handing them `*this`. The save points call `game_.BoardLocked()`, `game_.AutoMode()`, `game_.UndoList()` and `game_.SetStateBit`. The edits call `game_.WriteCell`, `game_.CheckSolved`, `game_.Clock()` and the controller's own `StateShowLastActionId`, which only reports when `g_.ShowSteps` is set. Everything routes through the controller, so no part can be built without it. I plan to move the board-level operations (locking, writing cells, the solution board, the solved check, the last-action report) into a board part of their own. The other parts then take exactly what they need: the state word, the clock, the undo list, the board. The view and dialogs interfaces also split into a canvas for painting and a window for messages. The warning level comes from the option settings, with named constants in place of the bare 1 and 2. I still need to check that the board's version of the last-action report keeps the `ShowSteps` check.

The constructor now passes references to members that are not yet built: the board gets `word_`, `clock_` and `undo_`. That is fine only if the board's constructor just stores them. The header's declaration order must match the initializer order, with the board first, then undo, clock, word, save points and edits, or the compiler will warn and the order would be misleading.

Abandoning a game gets a proper home here. `ConfirmAbortGame` returns true at once when the clock is not running. Otherwise it asks with Yes/No, returns false unless the answer is Yes, and on Yes calls `engine_.RequestStop()`, so a running solver ends at its next test. Emptying the playground does nothing while the board is locked, asks only when triggered by a sender, then resets and repaints. Tests should pin down four cases: a declined dialog leaves the board untouched, a stopped clock shows no dialog, an accepted dialog requests a stop, and a locked board is a no-op.